Card payment forms set up for the file-exchange card manager (FOR_TEM_TEF 'C') can now close sales, but the first-activation check still groups every card form together when it warns that the card service is not available. The warning should cover only the SiTef family of forms, so a working manager is not reported as unavailable.

Right now the PrimeiraAtivacao test for Primeira_Ativacao_Bancos is named after card-service forms in general. Its FORMAPAGAMENTO table holds only a plain form (1, 'N') and one card form (2, 'L'), and it checks the dialog texts raised for them. Closing a sale through the file-exchange manager is now supported: a form with FOR_TEM_TEF 'C' is served through the manager folder and gets its linked receipt. That means a 'C' form probably should no longer fall under the "service not available" notice. That notice belongs to the SiTef-family values such as 'L'.

I'm renaming the test to SitefFamilyFormsSayTheServiceIsNotAvailable so its scope is clear, and adding a row (4, 'C') to the same table. I'm not writing a separate test for this. Keeping both kinds of form in one scenario pins the boundary: the 'L' form still triggers the notice and the 'C' form must not. I still need to check that the expected dialog texts match. If the check in Primeira_Ativacao_Bancos treats any non-'N' value as a card service, it has to be narrowed to the SiTef values.